When iconv cannot open a conversion because memory has run out, the program tells the user that iconv "cannot convert" from one encoding to another. That is misleading: the conversion is supported, and the real cause is that memory ran out. The failure should be reported the same way other out-of-memory faults are: the run ends with "out of memory" and leaves no output or temporary files behind. It must not be passed off as an encoding the system lacks. This matters because users and maintainers should not go looking for a missing codec when the actual cause is a memory limit.

Today Convert calls iconv_open and treats a result of (iconv_t)-1 as a single case. It throws EConvertError saying iconv cannot convert from `from` to `to`. iconv_open can also fail with errno set to ENOMEM, and that case gets the same message, so an out-of-memory condition looks like an unsupported conversion. Nothing else distinguishes the two causes. The descriptor is also closed by hand in two places: before the strict-mode throw and before the normal return. That works, but any new exit path would leak the descriptor unless it remembers to close it.

I want a small RAII wrapper around the descriptor. Its constructor opens the conversion. On failure it checks errno for ENOMEM and calls NoMemory(), which is the project's common way of ending a run for exhausted memory. Any other failure throws the same EConvertError as before, so the message for genuinely unsupported conversions stays as it is. The destructor calls iconv_close. The wrapper should be non-copyable so the descriptor cannot be closed twice. Both manual iconv_close calls then go away, and the strict throw releases the descriptor through unwinding. A scope guard written inline inside Convert would also work, but a class keeps the open, the classification of the error and the close together. errno has to be read right after iconv_open, before anything else can overwrite it.

The host test that covers out-of-memory inside a library should also inject a failure at iconv_open, with the same expectations as the other injected calls. The exit status is 1, stderr reads exactly "lqnhost: out of memory" followed by a newline, and the out and tmp folders are left empty, for both the print and the run paths.